Our column tables keep strings in two different layouts. One stores UTF-8 bytes with 64-bit offsets, and the other stores 16-byte views. Every place that handles strings has to support both layouts. Polars takes the view layout without a copy, so the offset layout has no benefit. Strings should use only the view layout, in plain columns and inside lists. Python should still see the type as a Polars String.

Right now `DataType::String` has its own `StringBuilder`, which copies bytes into `values` and records end positions in `offsets`. `Column::string_value` checks the type: for offset strings it slices `values` between two offsets, and for StringView it calls `view_text`. `empty_column` gives String columns an initial offset of 0. `concat_columns` rebases String offsets and copies the byte ranges. It also sizes its reservation from the offset span, not from `values.size()`. All of this duplicates what `StringViewBuilder` already does. I will remove the String enum value and `StringBuilder` completely, and rename `view_text` to become `string_value` itself. I prefer that to keeping String as an alias, because an alias would leave dead branches in every switch. `data_type_name` will report StringView as "String", so Python still sees the name it expects. The header comment needs to say that. `empty_column` then only needs to handle List.

Other files need changes too. The concat code can reserve plain `values.size()`, and its offset branch becomes list-only, with the child always concatenated. The header comments need updating, and the tests that used `StringBuilder` or `ListBuilder<StringBuilder>` need to switch to the view builder. The Arrow export and any other switch over `DataType` probably mention String and still need a look. The tests should check that short texts produce no buffers. They should also include texts longer than twelve bytes, in plain columns and in list items, so that concatenation is exercised across buffers. The threaded concatenation test should compare `buffers`, and the export test should check that list items come out in view format.